Several sources no longer match the project's clang-format style, most likely after a change to its settings such as the column limit. Some lines are wrapped or aligned differently from what the formatter now produces. The files should be reformatted to match, with no change in behaviour, so later changes carry no formatting noise.

The header declares the PlatGetSystemMessage result codes, and their trailing comments are aligned in a column. The test wraps a long EXPECT_EQ over two lines. Both layouts differ from what the formatter now emits. In the header, the formatter narrows the comment alignment for PLAT_MESSAGE_FOUND and PLAT_MESSAGE_NONE. It moves the value 2 of PLAT_MESSAGE_UNCONVERTED onto a backslash-continued line, because the block comment after it spans two lines. In the test, it joins the EXPECT_EQ onto one line. I accept the formatter's output rather than hand-tuning the layout, so that a later run does not undo it.

The continued define needs a check. Comments become whitespace before directives are processed, so the two-line comment still ends the macro and the value stays 2. None of the codes change value, and the test logic stays the same. I still need to check that other files under the same configuration are reformatted. There is no new behaviour to test. The existing SystemMessages tests should pass as they are, and a formatter check over the tree should report nothing left to change.